When a kept picture is shown on X11, the code first looks up the X window it will paint into (its visual, depth and size) and checks that it suits: depth 32, composited, a paint GC of the same depth. It then moves or reshapes the window and paints, but the paint looks the window up again, so it may draw with values that were never checked. The paint should use exactly the target that was checked. The "move later" test, which only needs to know whether the window is on the screen, should not fetch a display, visual and depth it ignores.

Today `paintable_window` returns the X `Window` and fills a display, visual, depth and, if asked, a size through out-parameters. It gives `None` on Wayland, with no widget, with a GDK window that is missing or not X11, or when that window is not viewable. Every caller declares the same three or four locals just to receive them. `gtk_x11_paint` calls it with the size, and `gtk_x11_keep_picture` and `gtk_x11_show_kept_picture` call it without. `gtk_x11_move_later` calls it only to compare the result with `None` and throws the rest away.

The real problem is in `gtk_x11_show_kept_picture`. It looks up the target and refuses unless the depth is 32, the window is composited, the kept picture's size matches, and `paint_gc_depth` equals the depth. Then it moves the window or its shape, and finally calls `gtk_x11_paint`, which runs the lookup a second time. That second lookup can see a different window size, and probably a different state, if the moves in between changed the GDK window. The comment there already says a stage that grew waits for its exposure, so the repaint is meant only for a stage that just moved. For that case the size found at the top is the one to use. Painting with freshly read values breaks the link between what was checked and what is drawn.

My fix is to make the lookup return a value. It becomes a small struct holding the window, display, visual, depth and size, with the window left at `None` when there is nothing to paint. I move the body of `gtk_x11_paint` into an internal `paint_picture` that takes that struct. `gtk_x11_paint` becomes a one-line wrapper that looks up and paints, so its behaviour is unchanged. `gtk_x11_show_kept_picture` then passes the struct it already checked. Adding a "skip lookup" flag to the public paint, or keeping the out-parameters and adding a size argument, would keep the awkward call shape and still let the two lookups drift apart. A returned struct also removes the repeated locals in the keep and show paths.

For `gtk_x11_move_later` I split out the viewability part as its own helper that returns the `GdkWindow` or null. `paintable_window` builds on that helper, and `move_later` uses it directly. Its result stays the same: false unless the window is layered and viewable.

Edge cases: an unviewable window must still give `None` and make every path return false early, as before. `paint_picture` must still clear the paint GC when the depth differs from `paint_gc_depth`. In the show path, `awaiting_exposure` is read again after the moves and still skips the paint, so a stage that grew is still painted by its exposure and never at the stale size. The anonymous namespace has to close after `paint_picture` so that it stays internal. Other files that call `gtk_x11_paint` or `gtk_x11_move_later` keep the same signatures, though I should check whether anything outside this file uses `paintable_window` directly.

A test should show a kept picture on a composited depth-32 window that only moves, and confirm the paint covers the checked width and height. It should confirm that a window that grew is not painted until its exposure. It should check that `gtk_x11_move_later` returns false for an unviewable or non-layered window and true, with `move_pending` set, otherwise. It should also confirm that plain `gtk_x11_paint` behaves as before.